Reading a table definition in an MDB recovery scan cannot be stopped. It also has no limit on how much of a page chain it joins together, so a crafted or damaged file can make one parse walk a huge chain. A user's stop request should be honoured while definition pages are read. A stopped read must not be remembered as "no columns". The passes also need a count of the value cells reported so far, to use in their budgets.

At present AssembleDefinition follows a definition's chain until it reaches a zero next-page field, a header past the end of the file, or a page it has already visited. It never asks the engine's stop query, and it never caps the bytes it gathers. ParseColumnLayout returns only a bool, so an empty result looks the same as "nothing could be read". FitColumns calls it, ignores the result and caches whatever comes back. I will cap assembly at a constant sized well above the largest definition Jet writes, which bounds the work of any one parse. I will also ask QueryCancel before each page, the same way a scan asks before each offset. A stop returns nullopt, not an empty vector, so callers can tell it apart from an empty definition.

In the header, ParseColumnLayout's bool becomes a three-way result: columns, no columns, or stopped. FitColumns must not cache a stopped result, because the same offset may parse when asked again. ParseTableDef just treats a stop as failure. Separately, I will keep m_cellsReported, with a CellsReported() accessor, for the passes' budgets. CreateTable adds rows decoded times non-null columns, counting only when it decoded at least one row. Tests should pin the number of cancel queries per stop point and check that work already done stays after a stop.